The end-to-end test sources are not laid out the way the project's formatter lays them out. Calls to waitForState and waitUntil with multi-line lambdas are wrapped by hand, and short assertion messages are split onto their own lines even when they fit. Long string concatenations are broken at odd places, and a trailing comment has extra spacing. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes. The tests should be reformatted so the formatter leaves them as they are, with no change to what any test checks.

The launch tests in this file pass lambdas to client.waitForState. Some are hand-wrapped so that the timeout argument, 30 or 60, trails the closing brace of a multi-line lambda, and the streamed failure message follows on the same line. Other calls, such as the waits for the tutorial root, push their `<< client.errorOutput()` onto a second line even though the whole statement fits within the column limit. The comment after `client.stop()` has three spaces before `//`. None of this affects behaviour, but it is not what the formatter produces, so every formatter run makes these lines churn.

These files simply do not match the layout the formatter produces. The same pattern appears in the other e2e sources. The bridge tests have waitForPages, clickSetTitle and the gotopage checks. The login fixture has its launch helper, waitForLoginReport, the multipart body comparison and the cookie and defaults waits. The tab-strip test has its ImageMagick command string in decode and the AssertionFailure message in shows.

I would rather run the formatter across all the e2e test files at once than hand-edit a style that merely looks close to it. A hand-tuned layout would drift again the next time anyone formats a file. What the formatter emits becomes the fixed point. When a lambda body is short enough, the call collapses onto one or two lines. When it is not, the lambda goes on its own indented block, the timeout goes on a separate line, and the `<<` message starts a continuation line. Short assertions that fit are joined back onto one line. The trailing comment gets the standard two spaces.

I need to watch a few things. The lambdas compare against Chinese literals such as "网络不给力" and "页面加载失败". The formatter may measure their width differently from how an editor shows them, so I will accept its line breaks as they come rather than second-guess them. The literals themselves, the timeouts, the captured variables and the order of conditions must stay byte-for-byte the same. This is reflow only. In decode, the shell command is built by concatenating quoted path pieces. Re-breaking that expression must not split or move a quote character inside a literal, only the operators between them. In shows, the streamed message must keep the same pieces in the same order.

Beyond the three other test files, I should check whether any other e2e source or helper under the same directory is still unformatted, and bring it in line in the same pass. That way the whole test tree is stable under the formatter. Non-test sources probably deserve the same treatment eventually, but that is a separate decision.

No new test is needed, because nothing observable changes. What pins this down is that the e2e suite still builds and every test still checks exactly the same conditions with the same timeouts and messages. Running the formatter a second time over the touched files should produce no further edits.